Several header comments in the file layer still describe the old convention of returning true or false and setting the thread's last error. Those functions now return a Status. The comments should describe success and failure the way the Status API works, so readers are not misled about how errors are reported.

The functions in this header already return Status. Two comments still speak in boolean terms. Close says it is "true when the system reports success", and AllocateIfCheap says "true without doing anything" when the file system cannot reserve space cheaply. Both are holdovers from a bool-returning, last-error style. A caller reading them might look for a truthy return or consult a thread-local error, which the Status interface does not imply. The fix is wording only. I replace "true" with "succeeds" so the comments match the return type. Behaviour and signatures stay as they are.

I'm keeping the rest of each comment as it is. For AllocateIfCheap, the point that it succeeds as a no-op where it cannot reserve space is real contract and worth keeping. The same boolean or last-error phrasing appears in sibling headers: ReadSystemRandom, PassFileStep, the whole-file operations header and its CreateDirectory comment, and the kEntryChanged comment. They get the same rewording in step. No test is needed, since nothing executable changes.